Each forking test hand-writes the same logic. The child writes its captured log lines to a "<expected>.child<n>" file, and the parent reads that file back, appends it to the expected output and deletes it. The copies are already starting to drift. I want the child side and the parent side to live in one shared place, so the fork tests stay consistent and any fix lands once. No test's expected output should change.

In this file, runChild builds the path "%s.child%d" with a 512-byte buffer. It then opens the file with "wb", writes mainLines through writeLines and fails if open, write or close goes wrong. In writeExpected, the parent looks at each child that passed, opens the same path with "rb" and copies it into out in 4096-byte chunks. It sets failed if the file is missing or a write comes up short, then removes the file. The other forking test carries its own copy of both halves, and its child writes a slice of mainLines rather than the whole buffer. So the shared writer should take text and length instead of a Lines struct. I will call writeChildLines(expected, n, mainLines.text, mainLines.length) here and addChildLines(out, expected, i) in the parent.

The helpers have to keep the current meaning. The writer returns nonzero on any failure to open, write or close, so the existing fail message still fires. The reader returns nonzero if the file is missing or a write is short, and it still removes the file afterward. I still need to check where the helpers live and that writeLines fits the new text-and-length signature. Children that did not pass stay skipped, and the result is still ORed into failed. As a check, the regenerated expected files should come out byte-identical, and a child whose file cannot be opened should still make writeExpected report failure.